When the canvas is resized but no drawing step follows, the recovery copy does not pick up the new size. After a crash, recovery brings back the picture at its old size, not what Save would write. A resize of a canvas with unsaved changes should update the recovery copy by itself.

Today Recovery::afterEvent returns early when the history's PictureState matches state_, touchedList_ is empty and the unsaved-changes flag equals kept_. The width and height from ScaleWidth/ScaleHeight are only compared with width_ and height_ inside the keep branch, after that check. So a resize with no new step hits the early return, and resize() is not called until some later step. The comment there says this is deliberate, to avoid copying at every size a drag passes through. The cost is that the recovery copy can show a different picture from what Save would produce: the part hidden by shrinking is still in it, or the part shown again by growing is missing.

I'll read the size before the early-out and compute a resized flag. It is only true when keep holds, because with nothing unsaved there is nothing to recover. resized joins the early-return condition, and the keep branch reuses it instead of comparing sizes a second time. The existing check against kMaxRecoveryPixels and non-positive sizes still runs after resize().

The tradeoff is that a drag may now trigger a copy at each event that reaches afterEvent. That should be acceptable, because the copy already happens only after events and never while a step is under way. A test should resize a canvas with unsaved changes and no further step, and confirm the recovery copy then matches the new size. It should also confirm that a resize with nothing unsaved writes no recovery data.